A data-bound edit box whose value is longer than the box currently shows the end of the text, so "Piotrków Trybunalski" appears as "otrków Trybunalski". The same happens after moving to another record. A value that is only being looked at should show its beginning, because that is how a truncated text is read.

In DBEdit::loadValue the new text is set first, and the cursor moves to the first mask blank if there is one. After that, setMaxLength is called on every load, and setting the max length moves the cursor to the end of the text. So a long value scrolls to its tail. A value without a mask has no blank to jump to, so nothing puts the cursor back at the start. I fix this in two steps. I set the max length before the text, and only when it differs, so it no longer moves the cursor. Then, when there is no blank and the box has no focus, I put the cursor at 0. I leave a focused box alone, because moving the cursor while the user is editing would be wrong. A masked value still starts at its first blank.

The test needs a read-only DBEdit that is too narrow for its value. It should check that the cursor is at 0 and that the cursor rectangle sits at the left of the view. It should check this both on the first load and after ds.next() brings in another row ("ABC Handel"). The second check matters because the max-length reset used to happen on that reload too.